The streaming XML read passes only element starts and ends to the handler, so element text never reaches it. The structure merge learns the shape of the rows but nothing about their values. Column types therefore cannot be proposed from what the data actually contains.

Today streamXmlFile sets up a SAX2 handler in which only startElementNs and endElementNs route to the XmlElementHandler. The characters, ignorableWhitespace and cdataBlock callbacks are all nullptr, so libxml2 discards every piece of text. The streaming merge is now gaining evidence collection, and that needs values. So the parser has to deliver text to the handler's characters method as a string_view built from the xmlChar pointer and the length. The handler must copy the text if it keeps it, because the buffer belongs to libxml2.

I route all three callbacks to one onText function. A CDATA section is value text just like plain text. Whitespace that libxml2 treats as ignorable may still matter for an empty or blank value, so the handler decides what to skip, not the parser. The text of one element can also arrive in several chunks, so the consumer has to accumulate it.

Comments and processing instructions stay off. Handlers that don't care about text probably need a default no-op characters method, which I need to check. A test should pin down a value split across a CDATA section and plain text arriving whole, and that whitespace-only text reaches the handler.